The sources are no longer formatted the way the project's formatter now lays them out. Many statements are still wrapped at a narrower width than the project uses. Lines break in awkward places, and short one-statement functions are spread over several lines. This shows up in the group/payer queries and in other modules and tests. Every later edit then carries unrelated whitespace noise, and a formatting check would fail. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that future changes show only real edits.

In this file the SQL built in `lerSacados`, `listar` and `vincular` is wrapped as if the line limit were tighter than it is. The `WHERE ` prefix and `condicao` sit on different lines from where the formatter would now put them. The `listar` query opens `QStringLiteral(` at the end of one line and continues the literal below it. The `entra` statement in `vincular` spreads its three pieces over three lines. `sacadosDoGrupo` is a one-line body written as a full block. None of this is wrong, but it is not what the formatter produces now. Running it over the whole tree rewraps these spots, along with others in sibling modules and tests: the restore test's table lists, the remessa query, and the connection tests.

The cause is the configuration, not the code. The width and short-function settings were widened, and existing files were never reflowed. So I want to re-run the formatter everywhere and keep its output as it is. I don't want to adjust lines by hand in only the files I happen to touch. Hand edits would drift again, and reformatting piecemeal inside feature changes is exactly the noise I am trying to remove. Tuning the settings back to match the old layout would undo the decision to allow wider lines, so that is not the goal either.

The edge cases are about the strings. Reflowing string concatenations must not change the text sent to the database. `"... WHERE " + condicao + " ORDER BY Nome_sacado"` still needs its spaces on both sides. In the `listar` query, the two adjacent literals still join into one `SELECT ... ORDER BY ...` string. In `vincular`, the `entra` and `sai` statements must keep the condition from `sacados::condicaoChave()` followed by the ` AND ...` guard. A formatter only moves whitespace between tokens and never touches the inside of literals, so this holds. Still, I'll skim the results where a `QStringLiteral` begins or ends a line. The bound values lists, like `{codigo}`, are untouched. The same care applies to the remessa query, where `.arg(listaProtegidos())` stays on its own line but still applies to the whole literal.

No behaviour is meant to change, so no new test is needed. The existing suites for groups, restore, remessa and the connection should pass untouched. What should pin this down is the formatter itself: running it in check mode over the tree should report no differences afterwards. I'll also confirm the build produces no new warnings.